Moving a file into a shared name fails on network shares that refuse hard links with an error other than a plain failure. It should fall back to the ordinary no-replace rename, as file systems without links already do. Otherwise saving to such shares breaks.

In MoveNoReplace, when intoSharedName is set, I first try CreateHardLinkW and map any failure through MoveResultOf. Today every mapped result except TMoveResult::Failed is returned at once. The intent is that only answers that settle the question stop us: the name already has a file (TargetExists), or the source has gone (SourceMissing). A share that refuses links may report an error that MoveResultOf maps to some other non-Failed result, probably something like access denied. That result is then passed back to the caller and the rename is never tried, although the rename would likely work there and still refuses to replace in one step.

So I change the condition to return early only for TargetExists and SourceMissing, and let everything else fall through to MoveFileExW, whose own error then decides the result. Listing the two conclusive outcomes is narrower than listing the inconclusive ones, so other errors mapped later also get the fallback. I also reword the comment to say "shares that refuse them". A test should check that a refused link with an existing target still gives TargetExists, and that a refused link for any other reason ends in a successful rename.